Files without a byte-order mark are often misread. UTF-16 or UTF-32 text with no mark comes out as garbage in the system code page. A UTF-8 file with a few bad bytes is handed to the encoding detector, which may pick a legacy set and garble every non-ASCII character. Chinese text in GB18030 is sometimes read as BIG5, or the reverse. Mark-less files should be read in the encoding they are actually in, and the result should still depend only on the file's bytes.

Today ChooseCharacterSet returns the named set if one was given. Otherwise it goes over the whole text with WholeTextPasses and IsValidUtf8. Only if that fails does it make a second pass that feeds an EncodingDetector until it is full, and then it takes the detector's answer through UsableCodeset. There are three gaps in this. Nothing looks for mark-less UTF-16 or UTF-32. Valid UTF-8 is all-or-nothing, so one stray byte sends a UTF-8 file to the detector. And the detector's choice between GB18030 and BIG5 is taken as given, even though text in one often decodes cleanly in the other.

For wide text I want a sniff of the start of the file, up to kWideSniffBytes. With no zero byte at all, or fewer than two bytes, the answer is teAnsi. UTF-32 is tried first, in each byte order: every four-byte unit must be a UTF-32 character (IsUtf32Character), and some unit must not be zero, because otherwise a run of NULs would pass. For UTF-16 I score each byte order. Zero bytes must sit where UTF-16 puts them: as the high byte in at least two units and in one unit of eight or more, or as the high byte of CR/LF line ends, with at most one stray CR or LF high byte for every four such line ends. Also, at least nineteen units in twenty must be text units: listed script, punctuation and CJK ranges, plus whole surrogate pairs. The "two or more" rule keeps a single NUL in a short ASCII file from counting as a pattern. The stray-break rule rejects 8-bit text, whose line ends land in the high byte half the time. CJK-only UTF-16 has few high zeros, which is why line ends are the second route. When both orders pass, the one with more high zeros wins, and a tie gives teAnsi. This sniff has to run before the UTF-8 step, as the header describes. Where the caller wires it in still needs a look.

For UTF-8 I replace IsValidUtf8 with CountUtf8Sequences. It counts well-formed and malformed sequences, and a malformed one advances by its good prefix, as the decoder replaces it. I fold this into the same pass that feeds the detector, so the text is read once. Counting stops after 64 strays unless MostlyUtf8 still holds, since a legacy set shows itself within its first lines. Zero strays (and not known_not_utf8) is kUtf8 as before. Mostly well-formed is kUtf8Strays, at most one stray for three well-formed sequences going by the documented rule. Anything else goes to the detector. Keeping a yes/no validity check would make the stray case impossible to measure, so I count instead.

For Chinese, after UsableCodeset names GB18030 or BIG5, I decode the lines the detector was given (detector.Given()) both ways. If either decoding has any malformed unit, the detector's answer stands. Otherwise I compare the share of common hanzi among units at or above 0x80 other than low surrogates, per mille, using a table included into the file. The other set is chosen only on a strictly larger share, as kCompared. A tie or a win keeps kDetected, and the measured comparison is recorded either way.

Other pieces have to follow: the wide readers (ReadWideTextRuns, DecodeWideBytes, AppendUtf32), the new TReadChoice values, the header docs, and probably the code that reports codeset names for the wide encodings.

Tests should cover mark-less UTF-16LE and BE ASCII, UTF-16 CJK with CRLF, and UTF-32 in both orders. Latin-1 with a NUL or two must stay ANSI, and so must ASCII with one NUL. They should also cover valid UTF-8, UTF-8 with a few strays, text with many strays going to the detector, and a GB18030 sample the detector calls BIG5 being swapped back.